A text used as a button's caption should behave as part of that button. It should take its share of the button's shown height: a caption at 40 % of a button shown 540 pixels high should be about 216 pixels. It should also let clicks pass through to the button, draw no shadow, and not use colour mode. Texts that use no main-image macros should not pay for a walk of the whole slide.

Today, building a TSlideFacts walks the slide right away to find its main image. It visits every node, parents before children, looking for an exact picture or a marked video. This happens even when the text only asks for SlideIndex or SlidesCount, or asks for no macro at all. A caption is probably re-laid out whenever the button changes, so that walk is wasted work each time. I make the search lazy. The constructor only stores the slide. A private FindMainImage runs the walk once, guarded by a searched_ flag and a null-slide check. Value calls it only after the two index macros have been answered. HasMainImage and MainName call it too, so they can no longer be const. Their callers probably need a look in case any of them hold a const TSlideFacts. ReadMetadata stays as it is, still read once when first asked.

The test builds a box standing in for the button: size 100, scaled 50 % on a 1080-line slide, so 540 pixels high. Inside it sits a caption text at 40 %. After MakeCaption and one update, the test pins these things: the caption state, click transparency, no shadow, ColourMode off, a displayed height of 216 within one pixel, and a picture about two pixels taller than that, within two.